When the calibration scores tie (the deterministic "aps" score, a tree's few distinct probabilities, a regression target with few distinct values), coverage legitimately runs above what the law of untied scores allows. Today the report flags this as "over-covered" and treats it as a fault, and it says nothing at all for regression. Such over-coverage should be described with its cause but not flagged. Several other sentences overstate or misname things and should be corrected too: the below-target verdicts, the singleton-set cause under "lac", the fallback wording, and what the detection limit guarantees.

Right now `findings` treats every entry in `e.flagged` and any non-empty `whole_flag` as a flag. `listing` separates rows only by `under`. The over-covered sentences, for the whole and for rows, always get `ties(e)` appended. That explanation returns an empty string when `e.classes == 0`, so a regression report with a few-valued target gets an over-coverage flag and no reason for it. This is wrong in substance. With ties, the threshold takes in every tied score, so coverage really exceeds the continuous-score law, and that law only bounds coverage from below. The over test is testing a bound that does not hold.

The other files already separate these cases. `decide_flags` can run the over p-values as a separate Holm family. It marks `tied_over` only where no real flag was set. `add_flagged` carries that state into `FlaggedRow::tied`, and `Evidence` gains `whole_tied_over` and a `ties` string saying what showed them. On my side, `listing` needs a `tied` filter, with default false, so that real and tied over-covered rows appear in separate sentences. Tied rows get a neutral "wider than the target needs" line with `ties(e)`. The real over-covered line drops the ties explanation, because that line no longer applies when ties are present. `ties` itself gains a regression branch and the phrase "with ties the law bounds coverage from below only, so this carries no flag", plus the `seen` note when `e.ties` is set. The whole-coverage sentence fires on either `whole_flag == "over-covered"` or `whole_tied_over`, and appends `ties(e)` only in the tied case. `any_flag` must ignore tied rows. Otherwise a purely tied report would suppress the detection-limit note as though something had been flagged.

I considered simply dropping tied over-coverage from `flagged`, but then the user loses a real observation: the sets are wider than needed. Describing it without flagging it keeps that observation and stays honest about the law.

The below-target branch under the calibration law currently says "yet within what exact split conformal gives" without checking whether it is. I compute `within = e.covered >= e.expected_low`. When the count is below that range but unflagged after Holm, the sentence should say so and say "no flag". When it is within the range but some rows are flagged under, blaming "the calibration draw, not any part of the data" contradicts the flagged rows. That case gets its own wording. In the branch without the calibration law, "beyond chance" goes, since that branch does not claim a test rejected anything.

The detection-limit note changes meaning too. `sure_shortfall` now divides the level by the Holm family size, so the number is the shortfall that is sure to be flagged, not the one that "would be". The text should say "sure to be flagged … only from X on; a smaller one may go unseen". When `detect_in` is empty, I add the covered count it stands for, rounded with `llround` from `(target - least_detectable) * n`. When the limit comes from the split tests ("row", "class", "group"), I say it applies only where a whole class, segment or group falls short. Smaller fixes: the singleton paragraph should explain "lac" sets in their own terms instead of the adaptive-set story, and the fallback changes sets rather than deciding rows.

Tests should cover the following cases. A regression with a few-valued target should get the tied paragraph with its "(here …)" note, and no over flag. A classifier with "aps" and ties should show tied rows only in the "Wider than the target needs" line, and still get the detection note when nothing else is flagged. A below-target whole under the law should be checked on both sides of `expected_low`, and with a flagged under-covered class present. A "lac" singleton message should be checked. The detection sentence should be checked for each `detect_in` value, and for the NaN case's "is sure to be flagged" wording.